The exchange-file helpers take the VETIS request code as a bare int, so any integer, or a mixed-up argument, compiles without complaint. Their failure result can also be dropped without notice. Callers should pass a typed request code, and an ignored write result should be flagged by the compiler.

Right now exchangeFileStem and writeExchangeFiles take an int code, which the stem formats as a three-digit zero-padded number. Exchange passes request.VREQUEST straight in, and the call drops the bool that writeExchangeFiles returns. The other VETIS code is moving to a RequestCode enum from RequestCodes.h: records get requestCode() and setRequestCode(), the envelope writers take RequestCode, and isKnownOperation is called with request.requestCode(). I want this header to match, so it includes that header and both signatures take RequestCode. The stem still has to print the number, so the definition converts it with requestCodeNumber before the %1 arg, and the file names stay as they are.

I am marking writeExchangeFiles [[nodiscard]]. Exchange really does mean to ignore a failed dump and carry on, so it casts the result to void and gets a comment saying so. The test that writes into a folder it cannot write to should pass RequestCode::VetDocumentList, and it should still expect false.